The main window and the picture viewer carry cryptic names (frmWZ, WZPicView, PicView), and so do several of their operations: SetForm, SaveQ, formToDisk, newDocument, information. The save-changes question answers with an int where 1 means stop and 0 means go on, so every caller compares against constants and it is easy to read backwards. I want descriptive class and operation names, and a yes/no answer from the save-changes question that reads as "may I go on". Behaviour, layout, prompts and the per-control handlers should stay the same.

Today the main window class is frmWZ. It implements DocumentForm, and SetForm is the reader that pours the session's document into the controls through the nested ControlsTarget. SaveQ forwards to FileCommands::saveQ. That function returns kStop (1) on Cancel, or when a Yes ends in a save that does not happen, and kGoOn (0) on No. Form_Unload, newDocument, open and openDropped all test it with "== kStop". The picture classes are PicView, the drawing widget with alignment constants such as kTile and kCentre, and WZPicView, the top-level window that frmWZ creates lazily in showPicture and deletes in its destructor.

The cause is naming alone, so this is a rename across the window, FileCommands, the DocumentForm interface and the picture viewer. The window becomes MainWindow and the viewer pair becomes PictureViewer and PictureView. SetForm becomes showDocument on the interface and on its implementation. formToDisk becomes storeSettings, newDocument becomes newFile and information becomes showInformation. The save question becomes maybeSave, returning bool: true when the caller may go on, false when it must stop. With that, Form_Unload's stay flag becomes simply !maybeSave(), and the three FileCommands callers read "if (!maybeSave()) return;". I drop kStop and kGoOn entirely rather than keep them next to a bool, because leftover constants would invite the old comparison.

One could keep the int and rename only the constants, but a two-valued int is a bool in disguise. The Yes branch also collapses nicely to "storeSettings() && saveInPlaceOrAsk(KeepCurrentFile)". I deliberately leave the per-control handlers (Info_Change, mnuNew_Click, Browse2_Click, Form_Load and so on) and the widget member names alone. They mirror the controls' names, and renaming them would widen the change without clarifying the API the rest of the code uses. In newFile I also stop calling ListCopy and assign the document from WorkingDocument::fromTemplate, which states the intent directly. I'll need to confirm that the template it yields matches what ListCopy produced.

The edge cases are in the save question's mapping. No goes on. Cancel, or any answer the switch does not list, stops. Yes goes on only when both the settings write and the save succeed. A refused write or a cancelled save-as dialog must still keep the window open and leave the current document in place. The bool inversion at each call site is the spot where an error could slip in.

Other code also has to change. The DocumentForm override must be renamed in lockstep, or MainWindow will stop overriding it. Most connect calls use member-function pointers to the window's slots, so those are all retargeted to MainWindow::. Browse2_Click, Browse3_Click and fillPath now use PictureView::kTile and kCentre. The object names change too ("MainWindow", "PictureViewer", "PictureView"), and the viewer's initial window title becomes "PictureViewer". Anything that finds widgets by object name, probably tests and the entry point that constructs the window, needs a look, as does the build file if it lists sources by class name.

Tests should pin down the maybeSave truth table: No gives true, Cancel gives false, Yes with a successful save gives true, and Yes with a refused write or a cancelled save-as gives false. They should also check that closing with Cancel ignores the close event, that newFile shows the template under the next placeholder name, and that the renamed object names can be found. The viewer's title after showPicture should still read "Picture Viewer - " followed by the path.